Loading a scene or whole-unit profile from a file overwrites the in-memory model directly, without going through the model editor. Nothing records what the load changed, so the load cannot be tracked or undone like other edits, and the editor is no longer the model's one writer. Profile loads should go through the editor and have their per-item differences recorded.

Today the profile code assigns straight into the model. A scene load copies the read state into the current scene. A whole-profile load copies the current scene, the stored scenes and the names. The model editor already keeps a list of changes and notifies an observer and the view, but it never sees these loads. I want the controller context to hold the model read-only, so the editor has to offer two operations. One replaces the live scene. The other replaces the stored parts of a unit. Each records the item-level differences from the model-items helpers before it assigns.

For a whole profile I build an "after" copy of the current model and take only current, scenes and names from the loaded unit. Other fields such as karaoke or auto settings stay as they were, as the old code did, and the differences cover just those three parts. The kept edit list needs a bound. When adding a batch would pass kMaxKept, I drop the oldest entries: at least half the limit or the batch size, and never more than the list holds. A batch larger than the limit is still kept whole. Empty batches are ignored. A test should check that stored differences turn one model into the other in both directions.